The Linphone-based call engine ignores the call paths (relay/NAT traversal information) that the chat server hands out, so calls between users behind NATs or firewalls can fail to connect. The engine should accept those paths and the chosen address-publishing mode, and use them for its calls.

LinphoneEngine implements IRTCClient2, but today it has no override for SetCallPaths. The server's CallPaths and PublishAddress choice therefore go nowhere, and the liblinphone core keeps whatever default network setup it was created with. I want to override SetCallPaths on the engine. The NAT work itself (STUN/TURN/ICE configuration, and probably credentials tied to our identity) goes into a separate NatTraversal class, held as a unique_ptr member. I forward-declare it here so the header stays light, and the engine doesn't swell with network policy. The member stays null until the server has sent the paths. So every use has to handle the null case, and a second call has to replace the object cleanly.

The NAT setup probably needs our SIP user name. So I pull the user part of the address into a userPart() helper rather than parsing localUri() again in several places. The .cpp needs the implementation, and it must include the NatTraversal header so the unique_ptr destructor compiles. NatTraversal itself still needs writing. Tests should cover three cases: calls before any paths arrive still work as before; after SetCallPaths the core gets the expected traversal settings; calling it again replaces them rather than stacking them.